When the bridge misses its 8-second stop deadline after SIGTERM, the log line always says "(de database antwoordt niet)", even when no database statement was pending. The reason should appear only when the database really is the holdup, so operators aren't misled about why shutdown stalled.

Today endAsAKillWould writes one fixed message that always includes "(de database antwoordt niet)", whatever actually kept the bridge from stopping. The cause is written in as a literal and never checked. I want the suffix to depend on whether a statement is really waiting, so I ask statementwatch::waiting() and splice the parenthetical in through a second placeholder. An empty string goes in otherwise, so the rest of the sentence stays readable and reads "gestopt; ze wordt nu afgebroken". I prefer this to writing a second, separate message, because the grace-seconds formatting and the rest of the wording stay in one place.

The frozen-server test in stopWhileTheServerIsFrozen currently matches only the prefix up to "gestopt". The suffix is now conditional, and the proxy freezes the database there, so the assertion should require the full "(de database antwoordt niet)" text. That makes sure the database-waiting path is detected. A companion test where nothing is waiting, expecting no suffix, would be worth checking for.